The setup wizard and the pairing window open wherever the window manager happens to place them. This applies both when they are opened from the tray and when the wizard appears by itself on first start. Both windows should open centred on the screen, so new users find them right away and they look deliberate instead of randomly positioned.

In SetupWindows::install, the makers for the setup wizard and for WindowKind::pairing build the widget, set WA_DeleteOnClose, connect DeviceMonitor::devicesChanged, and wrap the widget in a WidgetWindow. Neither maker gives the widget a position, so placement is left to the window manager. There is no parent window to centre against: the wizard can be opened from the tray or can appear on its own at first start. I'll use the shared WindowPlacement helper, calling centreOnScreenOf with a null reference widget. That should probably fall back to the primary or current screen; I still need to check what it does with nullptr. I prefer this over hand-computing geometry in each maker because the helper keeps placement consistent with other windows.

Centring needs a real size before the window is shown. PairingWindow may not have its final size at construction, so I call adjustSize first, or it would be centred using a default size. I assume SetupWizardView already sizes itself in its constructor, but I should confirm that. A test should open each kind and check that the window's centre matches the available geometry of the target screen.